When the browser preview is switched on, the app looks for areas that no pixel of the picture can lead to. On large or crowded maps this search runs on the main thread and freezes the window until it finishes. The preview should open and respond at once. The unreached areas should appear, in the canvas and in the area list, whenever the search is done. A search that is out of date because the map changed should stop. The tests should still prove that the preview's answers match a look at every pixel.

Today the preview holds a BrowserMap that is tied to the MapEditor. It knows the picture size, keeps the areas as browsers read them, and answers areaAt, pixelBounds and reach(). The painter reads reach() whenever reachKnown() is true. In the main window, a single-shot timer calls MainWindow::findReach, which runs the whole search where it is called, probably on the GUI thread. The budget of kReachBudget hit tests is meant to keep the search to "a fraction of a second", but the window still blocks for that long after every change to the map.

I want to split what a browser reads from the object that tracks the editor. A plain BrowserLayout, made by readBrowserLayout(map, picture), will hold the areas, the pixel bounds of each, the grid and the picture size. findReach will take that layout, the budget and an optional atomic stop flag. Because a layout is a value, a worker can take its own copy while the editor moves on. A stop set from the main thread ends the search, and the areas it did not decide stay Unchecked.

I considered cutting the search into slices and running them from the event loop. That would mean threading resumable state through findReach's sparse pass and its pixel-by-pixel pass. Since findReach can be a pure function of the layout, a worker is simpler. With the work off the main thread, the budget can allow a few seconds rather than a fraction of one. The painter then takes the reach as a pointer in PreviewLook, null until the worker answers. MainWindow connects the search's result to a slot that shows it. The painter's helpers change from BrowserMap to BrowserLayout and read layout.areas, layout.bounds and layout.picture directly.

In the test file, the preview test reads the list model right after the mouse move. It expects row 4 to have a background and row 3 not to, which is probably the mark on an unreached area. Once the reach comes from a worker, row 4's background can arrive a little later, so that check has to wait with QTRY_VERIFY. Row 3 stays a plain QVERIFY, because it should never gain a background. I will bind the model to a local reference to make those lines readable.

The random agreement test no longer needs a MapEditor or an apply() call. It can build the ImageMap directly with the same seed, shapes and default areas. A first default area takes the pixels the others leave, and a second default hides everything after it, so the test still inserts between zero and two defaults at random places. Boxes can start at negative coordinates or run past the 70 by 50 picture, which exercises the clipping of the bounds. For each pixel, layout.areaAt must equal browserAreaAt over layout.areas. Each area must be Reached exactly when some pixel led to it.

This pins down the grid and the sparse-then-fine search against brute force. Maps this small fit within the default budget, so no area should be left Unchecked. Even if one were, it would not count as Reached, and the comparison would fail loudly if some pixel led to it, which is the right outcome. The includes move from BrowserMap.h to AreaReach.h and BrowserLayout.h. Whether other users of BrowserMap, such as the canvas's setPreview and the ReachSearch wiring, still compile against the new types needs a look.